The test helper that loads a JSON file and evaluates a Python expression over it works only on game records, because it always validates against the record schema. Tests also need to query other JSON output that has a different shape, such as results from tournament and merge runs. They need a way to query any strict JSON file, and to check it against a schema only when one is given.

Today RecordQuery runs Debian's python3 with json and jsonschema. It loads the file with parse_constant=int, which refuses NaN and Infinity. It then always validates the loaded value against RECORD_SCHEMA, passed as argv[3], before it prints eval of the expression. That schema is baked into the command string, so any JSON file that is not a game record fails with a traceback. The newer command-line tests, which cover tournaments, shards and merge, probably need to inspect JSON that is not a single record.

I will make the general helper, JsonQuery, take an optional schema path that defaults to empty. The Python side runs the validation only when len(sys.argv) > 3, so an empty schema argument simply drops out of argv. I keep strict parsing for every file. RecordQuery becomes a thin wrapper that passes RECORD_SCHEMA, so its callers behave exactly as before. I chose this over a second copy of the Python command line, because that would duplicate the quoting and newline trimming. Tests should check three things: an unrelated JSON file can be queried without a schema, a file with NaN still gives a traceback, and a record that does not match its schema still fails through RecordQuery.